When the shell context menu is open on a tree node and the user moves through its items, the host is not told which item is highlighted. That makes it impossible to show status-bar help or react to keyboard navigation. Each highlighted item should be reported through the existing item-change event, together with its namespace and command id, and a flag saying whether the mouse or the keyboard caused it. Dismissing the menu without choosing must still run no command.

While the tree runs the menu shown by ShowShellContextMenu, the context menu manager probably does not watch for item selection. So OnContextMenuItemChange likely never fires while the user moves through the items. I need to route the menu-select notification from the owner window to the manager, probably as WM_MENUSELECT while the popup is tracking. It should map the highlighted entry back to its command id and pass the namespace the menu was built for. The mouse flag has to come from how the highlight happened, and the notification flags are the probable source for that. I still need to check how the manager keeps hold of the namespace once the menu is up.

Wiring this through the existing event seems better than adding a separate callback, because hosts already set OnContextMenuItemChange. Some edge cases need care. Separators and submenu headers should probably not produce misleading ids. The close notification, when the menu reports no item, must not count as a highlight. After the menu goes away, MenuShown has to be false again.

The test opens the real menu on "beta" and drives it from a helper thread. The thread finds the popup window class, posts a down-arrow, and after a short pause posts Escape several times so nested levels close too. It then checks four things. ShowShellContextMenu returns false, because nothing was chosen. At least one change was reported for "beta". The first change is marked as not coming from the mouse. MenuShown is false afterwards.